The LoggerWrapper tests work out the default log file path themselves. They take the user name from $USER or, failing that, the password database, and then expect an exact path under the private temp area. That duplicates how the log library names its per-user directory. It breaks whenever the library settles on the user part differently, for example when $USER disagrees with the effective user or the lookup fails. The tests should check only what this wrapper is responsible for: that the default log file sits below the private temp area and carries the expected program/pid file name.

Today the test fixture has a helper that builds the expected default log path. It joins the private temp directory, "tarvelo-", a user name, and "/brevant-DesktopController-<pid>.log". The user name comes from getenv("USER") when that is set and non-empty. Otherwise it comes from getpwuid(geteuid())->pw_name, which dereferences the result without a null check. The first test asserts that dclog::CurrentLogFilePath() equals this string exactly and then reads the file back from it. Two other tests also use it: the preference-level test reads its log through it, and the custom-filename test asserts it does not exist.

The trouble is that this rebuilds the log library's own naming rule for the per-user directory. If the library takes the user from somewhere else, or sanitises it, or the environment's $USER differs from the effective uid's account, the assertion fails. Nothing in the wrapper would be wrong in that case. The getpwuid fallback can also crash the test in a container without a passwd entry. How the user part is spelled is the log library's business, not this wrapper's.

So I drop the user lookup entirely, and the pwd.h include with it. I replace the path builder with a static predicate taking the path and the temp dir. It checks that the path starts with tempDir + "/tarvelo-" and ends with "/brevant-DesktopController-<pid>.log". That still pins the location under the private temp area and the program/pid file name while leaving the middle free. I could have asked the library for its directory name instead, but that couples the test to an internal API and still only restates it. A prefix-and-suffix check is the honest statement of what this wrapper controls. Including the separator slashes in both ends keeps the check from passing on something like a sibling directory whose name merely shares the prefix.

Since the exact path is no longer known ahead of time, each test that reads the file has to capture dclog::CurrentLogFilePath() while the logger is alive and read from that after the delete. In the first test I take the path right after construction, assert the predicate with the path streamed into the failure message, and reuse it for ReadFile. In the trace-level test I capture it before deleting the logger, on the assumption that after shutdown the current path may be cleared or reset.

The custom-filename test used to assert that the default file was absent. Without a computable default path that check can't be stated the same way. A stronger, direct check replaces it: inside the loop, each run asserts that CurrentLogFilePath() equals the expanded custom name with ".log". That proves the preference actually redirected the file, rather than inferring it from a missing default. The expanded name has to be computed before the loop now. The rotation checks afterwards stay as they were: .log, -1 and -2 exist, and -3 does not with keepOld = 2.

What the tests should pin down, then: the default file lives under the private temp area with the right program and pid in its name. The content checks work on whatever file the library reports. And a preference-named filename is the one in use on every run, with rotation limited as configured. I should run the suite with $USER unset or mismatched to confirm nothing still depends on it.